When a note is saved in the notes editor but the driver refuses to write the table to disk, the user gets a "could not be saved" error, yet the editor treats the note as saved. The next Save has nothing to do, so the text is never written again and is quietly lost. A note that did not reach disk should stay unsaved in the editor. The user should still see the error once, and the next Save should write the same text and save the table again.

Right now `NoteEditor::Write` calls `SetCommentText` and then `SaveTable`. If `SaveTable` fails it notifies with `NotSavedText` and `SheetIcon::Error`, but it still returns true. The caller therefore takes the note as stored and clears its unsaved state. The comment may sit in the driver's memory, but it is not on disk, and nothing tries again. The fix is for Write to return true only when `SaveTable` succeeds. On failure it should notify as it does today and return false, so Save reports failure and the editor keeps the text pending. I don't want to retry inside Write or loop on the driver. Handing the decision back to the next user Save keeps the behaviour predictable and produces exactly one error per failed attempt.

I also want to look at `Refresh`. It currently throws away the result of `ReadComment` and computes `writable_` from `NvCanSetComment` and `CanStoreComment` alone. If a note already reads back under `kNotesComment`, the table plainly can hold that name, so I'll keep that result and treat it as enough alongside `NvCanSetComment`. That probably makes the page less dependent on the `CanStoreComment` probe in a table whose driver is set up to misbehave.

The test uses the test driver's `TestRefuse` comment to make `CloseTable` fail, and it counts `CloseTable T` lines in the `NV_TESTDRV_LOG` call log. It should check several things. The refused Save returns false, tries the save exactly once, and raises one Error notice with the exact text. `Text()` is still empty, meaning nothing counts as saved. Once the refusal is cleared, the same Save succeeds with one more `CloseTable`, adds no new notice, and after `Refresh` the note reads back. The test needs `<cstdlib>`, `<filesystem>` and `<fstream>` for `setenv` and the log file.